ReadEnabledTools rejects a tools value that has been wrapped over several lines. This happens when someone edits the config by hand or an encoder folds long Base64. The user then gets an empty tool list, even though the data is intact. Wrapped values should read the same as unwrapped ones.

Right now ReadEnabledTools takes the text of the first child element, trims it and passes it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Trimming only strips whitespace at the ends. Any newline, tab or space inside the value reaches the decoder, which counts it as an invalid character and aborts, so the function returns an empty list. I'm keeping the strict mode, because I still want bad Base64 such as "Mi**Mw==" rejected. Switching to the lenient mode would hide real corruption. Instead I'll strip every whitespace byte from the Latin-1 bytes before decoding, using removeIf with QChar::isSpace. That covers the ends too, so the trim is no longer needed.

The test should fold a real encoded list into chunks that end alternately with CR-LF-tab and with a space-newline-indent. It should also include indentation inside the element, and check that the result equals the list that was encoded. The existing bad-Base64 and bad-XML cases must still produce empty results.